The help viewer does not come back when the program starts, even if it was open at the end of the last session. On first showing of the main frame, unless palette initialisation is turned off, it should return as the last run left it. A failure to restore it should cost only the viewer, not the rest of start-up.

Today CompleteFirstShowing only calls PlaceAnew on a first launch, and only when g_pStore exists and m_DontInitPalettes is not set. Nothing there touches the help viewer. Elsewhere, help commands now route through OpenHelp, and ShowHelpPage goes through CLXHelpViewer::ShowHelp, so the viewer is becoming a real window that users expect to persist. I call CLXHelpViewer::ShowHelp in the same guarded block as the palettes, so the existing "don't init palettes" preference also covers it. I am inferring that ShowHelp restores the viewer to its saved state; I still need to check that in its implementation.

I wrap the call in a try/catch for CLXException and call Report on it. That way a broken viewer does not stop PlaceAnew or SetForegroundWindow. I put the call before PlaceAnew, probably so a fresh layout can take the viewer into account. A test should check three things. First, the viewer reappears after a restart when it was left open. Second, nothing happens when m_DontInitPalettes is set. Third, an exception from ShowHelp is reported while start-up still completes.